When two workstations store a voucher for the same cash desk at about the same moment, both can read the same highest number of the sequence and claim it, so two vouchers end up with one number. Claims on the same sequence should queue one behind the other, so that each claim sees the number the previous one took. A claim should wait no longer than a lock time-out that can be set per database in the settings. Numbering must stay unique across workstations, because duplicate voucher numbers break the cash book.

Today AssignSequenceNumber claims the next number inside the caller's transaction by reading the highest number and writing the next one. Nothing makes a second claimer on the same key wait, so two transactions can read the same highest value side by side. The fix is to make each claimer take a lock on a row that belongs to the sequence key, in LockSequenceKey, before it reads. A later claimer then blocks until the first one commits and sees the committed number. StoreVoucher has to open its transaction as TTransactionKind::ReadCommittedWait so that the block becomes a wait instead of an immediate conflict. TDataBaseSettings gains LockTimeoutSeconds, which defaults to kDefaultLockTimeoutSeconds and is read from the [SYSTEM] section, so that the wait cannot last forever.

The lock rows may be missing from older books. HasSequenceLocks checks for them once, and the answer is kept in m_sequenceLocksKnown, where -1 means the book has not been asked yet. CreateSequenceLock adds a row for a key that has none yet. I probably need to reset that cached answer together with ForgetPrepared when the attachment changes, and that still needs a look. PreparedStatement changes to return a shared_ptr instead of a reference. That way a statement the caller still holds stays alive even if the cache drops it, probably on a reconnect during a long wait. Every caller of PreparedStatement has to be adjusted to the new return type.

A test should run two transactions that claim the same key and check three things. The second claim waits, then gets the next number, not the same one. A claim that outlasts the time-out fails and ends the action silently. A key that has never been claimed gets its lock row created on the first claim.